When an archive's first header is damaged but libarchive can skip it, ReadArchive refuses the whole archive, even though later entries are readable. A long run of damaged headers could also keep the loop spinning with nothing listed. Wanted: list what can be read and note the damage, still refuse a truncated download such as a cut-off zip, and never loop without end.

Today any status other than ARCHIVE_OK or ARCHIVE_WARN before the first good header throws EInOutError, with NotAnArchiveReason when archive_format is 0. That lumps ARCHIVE_RETRY together with ARCHIVE_FATAL. RETRY means libarchive skipped a bad header and can go on, so an archive with a damaged start is wrongly refused. After the first header, RETRY just continues with no limit, so libarchive returning RETRY over and over would never end the loop. I'll refuse only on FATAL before any header. A RETRY is recorded in listing.damaged like any later damage, and the loop goes on. I'll count RETRYs in a row, resetting the count whenever a real header arrives, and break once the count passes kMaxRetries (1000). The listing then keeps whatever came before.

That drops the NotAnArchiveReason branch. Plain non-archives probably fail earlier, when the reader opens, and the existing refusal test needs a look to confirm that. Tests should check that a zip cut off after "PK\x03\x04" still throws EInOutError, which means it must reach FATAL rather than RETRY. The 7z case should list its entries with no damage.